The test that asks the built oscillator for SEProcessInfo checks the record's 32-bit fields (the count, the pair's size and 1002) by reading a whole pointer-sized word at each offset and truncating it. On a 64-bit build that reads bytes beyond each field, including past the last field of the record, and the result depends on byte order. The check should read each integer field at exactly its own width, so that it passes or fails only on what the record actually holds.

The observer asks for SEProcessInfo after every call into the module except close, and again while the module announces a new routine. It reads the answer by byte offset. The pointer fields, the pair address and the process_entry inside the pair, come from wordAt, which probably copies sizeof(uintptr_t) bytes. That is right for pointers. The three integer fields are read with the same helper and then cast to int32_t. Where P, probably the pointer size, is 8, each of those reads takes 8 bytes. The one at 8 + P is the worst case: if the record ends with that int, the read runs 4 bytes past its end. The truncation also only gives the right value on a little-endian layout.

I am adding a small int32At helper beside wordAt. It memcpys exactly 4 bytes into an int32_t, and I use it for offsets 0, 4 and 8 + P. Using memcpy instead of casting the pointer avoids alignment and aliasing trouble, just as wordAt already does. Giving wordAt a size parameter would also work, but a separate fixed-width helper reads more plainly at the call sites and leaves every pointer read as it is.

The expected values stay the same: 1, 2 * P and 1002. The pair and process_entry checks keep using wordAt. I am also rewording the file's opening comment so it says the test covers the routine that SEProcessInfo names. No other file needs changing for this. The test should still pass on a correct build, and a sanitizer build should no longer report reads past the end of the record.